The debug state snapshot records nothing about the global hot key. It does not say whether the hot key is in effect or which program decides it. The settings window's welcome can now offer to take over the hot key, but end-to-end tests have no way to find that offer and press it. The snapshot should report both the hot-key facts and any visible hot-key offer, including its label and on-screen frame.

Today `DebugState::writeNow` writes flags such as `isPinned` and `settingsVisible`, then lists the other top-level windows. It knows nothing about the hot key. The welcome's fixed "Alt+Tab" label is being replaced by a `HotkeyStatusView`, which can show an action button. Tests drive the app from the outside through this snapshot, so the button's text and global frame have to appear in it for a test to click it. The facts about whether the hot key is in effect and which program holds it live in the hotkey binding and the shortcut host, which `DebugState` does not own. I'll inject them as a `std::function` returning a `QJsonObject` through `setHotkeyFacts`, and write `hotkey` only when that function is set.

To find the offer, I'll search the visible settings panel's child widgets for a `HotkeyStatusView` whose action button is visible. I'll record `hotkeyAction` and `hotkeyActionFrame` using the existing `globalFrame` helper. A hidden panel or a hidden button writes nothing. The startup code still needs to install the facts callback. A test should pin down that the keys are absent when no button is offered.